In production runs, each board's progress reaches only the stderr bars, so the per-board production session never sees it. Production runs also need to write their own machine-readable JSON on stdout, which means the console's ordinary stdout output must be suppressible. Without both, a production run cannot report progress per board or keep stdout clean for the JSON.

Today BoardConsole::Progress only redraws the stderr bar for a slot, and only when bars are on and the board index is in range. Nothing else can observe progress. The console also assumes a real stdout: the constructor calls OnTerminal(out), and Write writes to whatever it is handed. I want a single optional callback taking a board index and a ProgressState, set once before the boards start. Progress calls it before taking the mutex and before the bars check, so the production session gets updates even when stderr isn't a terminal. BoardRunner can set it when job_.production is set and forward to the worker's session, an atomic pointer that is null outside a board run.

I'd rather not thread a session through every progress call. Also, because the callback runs on the boards' threads, the receiver handles its own locking. For --json, a null out means Write returns early and color is false without calling OnTerminal on null. Tests should check that the listener sees progress when bars are off and that a null stdout drops ordinary lines without crashing.